The module-family header declares the self-test (TestAPI) and partner-extension (HSWQAPI) module objects alongside the DevAPI HID, vendor-class and serial objects. These should live in their own headers, and code that includes the family header must still see them. The base-defaults test should keep covering a HID-keyed object.

The family header currently defines TestAPI_HIDFPModule, HSWQAPI_HIDMOCFPModule, TestAPI_WBFFPModule, HSWQAPI_WBFMOH160FPModule, TestAPI_SerialFPModule, TestAPI_FelvoModule and TestAPI_7315Tavrel as thin TransportAPI wrappers next to the DevAPI loaders. I am moving them into dedicated headers for the HSWQAPI modules, the TestAPI modules and TestAPI_7315Tavrel. The family header includes those headers, so existing includers keep compiling without edits. The comment listing the radio-terminal key self-tests (BaseAPIEx_7315Tavrel) also has to go from the family header.

The CoreAPIObjects base-defaults test builds an HSWQAPI_HIDMOCFPModule on the HID key and expects NS from setMultiFingerFlag. Once that class has its own header, it will probably not stay a pure base-default wrapper. I would rather this test not depend on it. It still needs a HID-keyed object, so I switch it to DevAPI_HIDLockFPModule, which stays in the family header and is still a plain TransportAPI wrapper. The assertion becomes getSupportedDevInfo(&mask) returning NS. I need to check that mask is already declared in the test with the type that getSupportedDevInfo expects. I also need to check that the moved headers compile on their own with the base types they need.